The tool reads and writes numbers only as real values or as integers in units of an LSB. Hardware testbenches usually exchange bus patterns through Verilog's %h and %b output and through $readmemh and $writememh files. Those files use "//" comments and "@addr" lines, and their values may contain x or z bits. The tool should read and write hex and binary two's-complement samples of a W-bit bus. It should reject digits that are unknown, malformed or too wide, and name the value in the error. Its readers should also fail cleanly on directories and on unbounded lines, and a piped stimulus should be processed as it arrives.

Today the shared text helpers can trim blanks, strip '#' comments, split fields and parse decimal numbers. The stimulus reader holds its own istream, source name, line counter and byte counter, and takes a double unit and an integers flag. It has no notion of a number format beyond that pair. The run code opens the stimulus with a plain file.open and a failure check. Opening a directory probably does not fail there, and the failure would surface later as an odd read error.

I want one format enum, Real, Int, Hex and Bin, so every reader and writer shares one switch. With it go format_name and parse_format_name, so the CLI and messages use the same four words. For hex and bin I need a helper that classifies the digits. It reports text that is not a number in the radix, unknown bits (x, X, z, Z and '?'), or a value wider than the bus. Width is counted from the first non-zero digit. For hex, the top digit contributes 1 to 4 bits depending on its value, so "0ff" fits 8 bits and "1ff" does not. An empty string counts as not digits. Leading zeros are allowed, and an all-zero string is fine. digits_problem builds the message text: it names the value index and the offending text, and appends the option in parentheses when one is given. digits_value accumulates the value, and twos_complement maps a W-bit pattern to a signed value. It masks to the width first, and for width 0 or 64 and above it just reinterprets the bits.

Sample files also need strip_data_comment, which cuts at the earlier of '#' and "//". std::min over two npos-or-index results works because npos is the largest size_t. is_address_line accepts '@' followed by at least one hex digit, so readers can skip $readmemh addresses. The existing strip_comment stays as it is for config text, where "//" is not a comment.

For reading, I prefer a LineReader over std::getline. getline would grow a string without bound on a file with no newlines. Instead I fill a 64 KiB buffer and memchr for '\n', and I throw "line longer than kMaxLineLength characters" as soon as the accumulated length passes the limit. For pipes, I take in_avail() clamped to at least 1 character and at most the buffer size. That way sgetn never blocks waiting for a full buffer after a line is already there. A final line without a newline still counts as a line. Exceptions from underflow are turned into the caller's read_error text. open_input_file stats the path first so that a directory gets its own message.

The stimulus reader then swaps its stream fields for a LineReader and takes format, lsb and data_width. The run code uses open_input_file, passes per-column widths to the sink, and gains --write-coefficients. The coefficient writer, the sink and the golden compare all probably need the new format as well, and they need checking.

Tests should pin down several things. Width limits need cases such as "80" at width 8 and "100" failing, and binary leading zeros need a case too. twos_complement needs checks like 0xff at width 8 giving -1 and 0x80 giving -128. Also worth covering are x and z rejection, address-line skipping, "//" comments, a 65536-character line passing and 65537 failing, a final line without a newline, and the directory error text.